Scenario tests cannot check state while a RUN loop is still going. Checks written after `RunUntil` only happen once control comes back. A loop that nobody stops also never gives control back, so the test hangs instead of failing. I want checks to run at a chosen virtual time inside event processing. A test that leaves a loop running past its end time should fail clearly rather than hang.

Right now `Scenario::RunUntil` just calls `qx::clock::runUntil(t)`. When RUN starts a loop inside event processing, that call does not return while the loop spins. So a test that runs to 2.0 and then reads `stop_flag` or dimming can be reading only what is left after the loop. If no stop is ever pressed, it never returns at all. I will add `AtTime`, which posts an arbitrary step through `qx::clock::post`. Checks then run at the given virtual time, inside the loop.

For the hang, `RunUntil` posts a guard at t + 1e-6 that reports `ADD_FAILURE` and sets `stop_flag = 1` to end the loop. A shared `returned` flag, set once `runUntil` comes back, makes a later guard do nothing. That matters when a later `RunUntil` passes t. The tests need rewriting so that mid-loop checks and fault injection go through `AtTime`, and every RUN gets a stop before the end time.